A client that pipelines many commands without waiting for each answer, while still reading its replies, can lose its connection. The server echoes or answers each command, but the replies pile up unsent until the client stops sending. Once they exceed what one connection may hold unsent, the client is treated as a stalled reader and dropped. Replies should leave while the client is still sending, so such a client gets every reply, in order. The transport tests should prove this, and should also keep covering a peer that connects but never upgrades.

Today a connection's replies are only sent once the server stops handling its incoming data. A client that writes a long pipeline of frames keeps the server busy with input. Each command queues a reply on the same connection, and nothing is flushed in between. The unsent bytes then cross the limit that exists to catch readers who have stalled, and a well-behaved client is dropped as if it were one. The relay front shows the same issue from the memory side. When the reading runs ahead of the commands being carried out, the relay holds whatever the flood produced.

The fix I want is on the server side. A connection should read no faster than its messages are handled, and sending should go on between those reads, so the outgoing queue drains as it fills. I would not raise the unsent-bytes limit. That limit is the guard that lets `StalledReaderIsDroppedWithoutDelayingOthers` drop a client that never reads, and raising it only moves the point where a pipelining client fails. The pacing has to be tunable from tests through `setMessageRate`, and the upgrade bound through `setUpgradeTimeout` rather than a public member. The test server's signals become `connected`, `disconnected` and `received`, so every existing spy in this file has to follow those names.

The new test is `PipeliningClientThatReadsGetsEveryReply`. It sets the message rate to something effectively unlimited (1e9), because this test is about reply flow and not pacing. It builds `2 * Libressl_socket::kMaxQueuedBytes / 200` text frames. Each frame carries its index followed by 190 'p' characters, so the echoes add up to roughly twice what a connection may keep unsent. If any reply has to wait until the whole pipeline has been read, the limit is crossed and the test fails. The client sends the pipeline and reads at the same time through `exchange`. The callback checks that every event is a text message whose payload starts with the expected index followed by 'p'. It stops early on the first reply out of order.

The echoes are produced by this thread's event loop, so the client cannot run here. I run it beside the loop with `runBeside`, with a 60s bound on the exchange and 70s on the helper. That keeps a hung server from hanging the suite. The test checks both that the replies stayed in order and that the count matches exactly. That means a dropped connection, a lost reply and a reordering each fail at least one of the two checks, and the order check's message includes the index of the last reply reached.

The old upgrade test mixed two concerns. One was a handshake split across writes that still gets accepted. The other was a silent peer that must time out. The handshake now parses through a state-based parser, and incremental feeding belongs in its own unit tests, so I reduce the transport test to the timeout. With a 300ms bound, one connection appears and then disappears within 3s. The count goes from 1 to 0 because no upgraded client is alongside it any more.

The old test of two commands in one record is covered by the pipeline, which sends hundreds of frames back to back and checks their order. Splitting frames within a record is a decoder matter for the decoder's tests. The remaining tests, for the stalled reader and for owner close, keep their logic. Only the spies move to the renamed signals.